The in-memory file system and the fake serial port that our tests run against have become harder to read than the code they test. Trivial one-liners live far from their declarations, and the full-disk script is kept as an optional plus a separate helper. Read and WaitWritable repeat the same failure and clock-advance logic in two places, and Stat builds its result twice. I want both fakes tightened so each behaviour is stated once and can be read at a glance. Every test that drives them must see exactly the same results, failures and clock movement as today.

In MemoryFileSystem, FailWritesAfter, FailCommit, ReadAll, FolderExists and ParentOf are each a line or two, yet they sit in the source file apart from the class. They belong inline in the header. The full-disk check runs through Consume, which tests an optional writeLimit_ before comparing. If I default writeLimit_ to std::size_t(-1), "no limit" is simply the largest value. The check then becomes one comparison that I can put directly in Output::Write, and Consume can go. I keep FsError::NoSpace as the default error. One edge case: bytesWritten_ plus the write size could wrap near the maximum. Tests never write anywhere near that much, so I accept it. Stat builds a FileStat in two branches. I'll declare it once, fill size or isDirectory, and return std::nullopt only when neither a file nor a folder matches.

In FakeSerialPort, Read checks readFailuresLeft_ before its loop. It then duplicates the decrement-and-fail logic when an event with a nonzero count arrives. Moving the check to the top of the loop lets an event just set readFailuresLeft_ to e.count and loop again, and the next pass does the decrement and returns Failed. I have to be sure this matches what Read does today. The old pre-loop check had already returned unless readFailuresLeft_ was zero, before any event was read. So an event with a zero count sets it to zero again, which changes nothing. A NUL byte still loops, and a nonzero byte still returns only when the count is zero. kEveryRead is still never decremented.

WaitWritable either advances to `from` and returns true, or advances to the deadline and returns false. Advancing to the minimum of the two and returning `from <= deadline` is the same thing, including the tie when `from` equals the deadline. CanOpen collapses to a single conditional expression, and Close, being two statements, moves inline into the header.

No caller's interface changes, so the existing tests should pass unchanged, and that is the main check. I'd still want tests to pin down a few things. FailWritesAfter must reject the write that would cross the limit while accepting one that lands exactly on it. A scheduled read failure must fail that read and then the remaining count. kEveryRead must keep failing forever. WaitWritable must advance the clock to the deadline when it times out.